When a scan of a watched folder finds many new files, each file is indexed on its own and the on-disk index is rewritten once per file. A folder of many files therefore costs as many index writes. The "objects added" report is also wrong: a file that disappears between the scan and indexing is still reported as added. I want a batch of local files indexed together, with the index written once. I want callers to learn exactly which paths were indexed, and the report to list only what was really added, in the scan's order.

Today `addObject(const QString &localPath, bool consolidated)` resolves the local path and checks that it exists, is not a directory and lies under `fileSystemPath()`. It then builds an `MStorageObject`, which hashes the file, and passes it to the object overload. That overload probably takes the mutex, calls `addLocked` and writes the index. `handlePathsAdded` loops over the scanned paths and calls this per file, so a folder of N new files means N lock rounds and probably N full index writes. It also starts from a copy of `paths` and only removes entries it rejects up front. If `addObject` then fails because the file vanished, the path stays in the result and goes out in the signal anyway. Meanwhile `addLocked` returns void, so a caller cannot even tell that the file was gone.

My fix is a public batch call, `addObjects(const QStringList&, bool)`, that returns the list of paths actually indexed. `addObject(localPath)` becomes a thin wrapper that is true when that list is non-empty. Users building features on top (adding a folder) need to call it, so it belongs in the header with a comment saying it behaves like `addObject` per file but writes once. `addLocked` returns bool, false when `local` is no longer a file, so the batch can collect only real successes.

Inside the batch, I hash every file before taking `d->mutex`, since hashing reads whole files and must not block the index. Then I lock once, call `addLocked` for each prepared object and call `writeIndexLocked` once, only if something was added. I also keep the empty-hash warning, which the object overload probably already emits, so behaviour matches. I could have kept per-file `addObject` and merely deferred the write with a flag. But a separate batch entry point that returns the indexed list also solves the reporting problem, and the single-file path collapses into it.

On the path check: `startsWith(fileSystemPath())` would accept a sibling such as a directory whose name merely begins with the root's name. I'd switch to `isUnder(QDir::cleanPath(path), root)`, a boundary-aware test. I still need to check that `isUnder` behaves as its name suggests. Rejected entries are logged and skipped instead of aborting the batch. A file removed after hashing but before locking is caught by `addLocked`'s `isFile` check.

`handlePathsAdded` then splits its work. A directory not already contained is watched and marked as reported. A file that is neither indexed nor excluded is queued. Empty local paths are dropped. The queued files go through `addObjects(files, false)`, and its return is merged into a reported set. Finally I rebuild the result by walking the original `paths`, so the signal keeps the scan's order and mixes folders and files as they came.

The test should create files before the cache watches them, so only explicit calls index them. A direct `addObjects` call should mix a valid file, a missing file, a directory and a file outside the root, and return only the valid one. A `handlePathsAdded` call via `invokeMethod` should cover new files, an already-indexed file, a new empty folder, a vanished file and an already-known folder. It should assert exactly one `objectsAdded` emission carrying the new files and folder in input order, and check that the scan-added files are not consolidated. Last, a fresh cache should read back all indexed paths and the correct MD5, proving the single write reached disk.